A negated conjecture that keeps its variables, as written, asks whether some instance of the equation follows from the axioms. Today the ordered-completion engine Skolemizes it like every other conjecture, so it answers a different, universal question, and it can report that nothing follows when a witness exists. Such goals should be decided properly: succeed with a concrete instance whose proof is replayed by the checker, or report that no instance follows once the system is ground-complete. Equations with a variable on one side only should also take full part in rewriting, not just feed instances into the queue.

Right now `skolemize` replaces every variable of every conjecture by a fresh constant and records it in `goal.skolems`, whatever the polarity. For a positive conjecture that is correct, but a negated one written with variables is existential: its variables must be solved for, not fixed. I'll keep Skolemization for the other goals. For `as_written && !positive` with variables I'll mark the goal existential and keep its variables. I'll also pick three fresh symbols, q, yes and no, via a small `fresh` helper that the Skolem naming will share. Their names must avoid every symbol of the axioms and all conjectures, so I carry an `every_symbol` list across goals.

The approach is the usual narrowing-by-completion encoding. I add the hypotheses q(X,X,Y1..Yn) = yes and q(s,t,X1..Xn) = no as extra axioms. The variable suffixes are shifted past the goal's own, so the two X's and the fresh Y's cannot collide with them. An instance exists exactly when yes and no become equal. Deriving yes = no alone gives no witness, though, and the checker needs a concrete equation. So whenever a pair's chain passes through a term q(u,v,w1..wn) with u and v unifiable, I record m(wi) as a candidate. It is deduplicated by node pointers in `seen`; the terms themselves stay alive in `candidates`. Each check round normalizes every candidate instance. Any variables still unbound go to the least constant. The first instance that joins is replayed with `check_proof` and decides the goal. Because the hypotheses are now axioms, facts must be checked against `checked_axioms_`, not `axioms_`. The first candidate, all null, is the plain goal with every variable set to the least constant.

The edge cases go in `decide_finally`. If the system is complete and yes and no normalize to the same term but no candidate joined, something is inconsistent, and I throw a `Korvath::Failure` rather than guess. The same applies if the goal's sides join with no instance checked. Otherwise the system is ground-complete with yes and no apart, so the goal does not follow. A pair that is trivial after normalization can still yield new candidates. `process` should then report progress, so the run keeps going and tries them.

Separately, equations whose sides have different variables were never used to rewrite. `push_least_instances` queued their least-constant instances instead. The rewriter now applies such equations directly, with one-sided variables set to `system_.least`. So I drop that function and keep `system_.least` current: set it at the end of `collect_constants`, refresh it whenever `orient` adopts a new order, and pass it into the single-entry `System` in `add_entry`. `usable_equation` becomes `balanced_equation`, and `known` follows the rename.

Because one-sided variables now occur inside proof chains, `tidy_variables` must look at the chain too. Renaming only the variables of s and t could map one of them onto the name of a chain variable that stays as it is, and the replayed proof would then be wrong. I'll number the variables of s, t and all step terms together, in first-occurrence order. Then I bind all of them and return an empty substitution only when nothing actually changes.

Tests should pin down four things. An existential goal with a real witness must be decided as following, with a proof the checker accepts. One with no instance must end as does-not-follow once ground-complete. Fresh symbol names must avoid existing eq/true/false. A renamed chain with a one-sided variable must keep distinct variables. The rewriting tests for least-constant instances cover the other side.